When a build fails, the error names only where the fault is. It cannot point at related places that explain it, such as an earlier definition or a similar name the author probably meant. Authors then have to hunt for these themselves. Errors should be able to carry such notes with their own places, so the build log and dialog can show them.

The Error class today holds a message and a list of SourceLocation places. It can gain a place through the wrapping step when it has none. Nothing on it can say "see also here". Without that, a duplicate-definition error cannot show the first definition, and an unknown name cannot suggest a near match. The reporting side is moving to Diagnostic values that carry notes, and error_diagnostics copies error.notes() onto the first diagnostic. So Error needs to keep a list of the same Note type from foundation/diagnostic.h, with a chainable note(text, where) that returns *this. That way a throw site can build the error and add notes in one expression.

Notes explain the first place only. Another route would be to encode them as extra places, but those would be reported as separate errors. A test should throw an error with a note. It should then check that notes() keeps the text and location in order, and that the failure report shows the note beneath the first place.